The parameter manager sits in the GUI namespace even though DSP code, MIDI handling, calibration and tests rely on it. That forces non-GUI code to depend on GUI naming. It should live under a base namespace, and every caller should follow it there.

Today Button::attachToParameter and HotSpot::attachToParameter take a KorvaneGUI::ParameterManager pointer. They forward it to setBinding, which AutomationTarget declares with the same type. The manager is not really a GUI concept. Calibrator, MidiProcessor::processMidi, the gear frames' getParameterManager overrides, the gear parameter wrapper's optional manager, and tests all hold or construct it. Keeping it in the GUI namespace ties audio-side code to the widget layer. So I'm giving the class a home in KorvaneBase, and every reference to it has to follow.

I could add a namespace alias so KorvaneGUI::ParameterManager still resolves. But that keeps the wrong dependency visible and lets two names drift apart. I'd rather update every use directly. In this file that means both attachToParameter signatures, which must match the header declarations and AutomationTarget::setBinding exactly, or they won't compile or will fail to link. The header declarations probably need the same edit. Nothing changes at runtime. The real check is that the whole project builds, and that the existing tests (parseDocument, numAutomationSlots, the TestGear manager) still pass under the new name.